Several data-driven tests in this suite spell the same thing out more than once. One is a local alias of the fourteen-station list. Another is a pair of near-identical "fifteen stations" rows. Another is a two-row table for the collection path, where one case could carry both properties. Every string is also wrapped in `u""_s` although plain literals work. Other test files are being trimmed the same way. I want these tables made shorter and easier to read. Each behaviour they check today must still be pinned down: line endings, encodings, the overflowing station list, file errors, and the collection path and its colour.

Today `startsUp_data` builds a local `all` that only copies `fourteen`. It passes `{}` in some rows and a named `none` in others. Its UTF-8 row uses a long laboratory name, although the short "Labó" exercises the same two-byte sequence after the BOM. I drop `all` and use `fourteen` directly. I also pass `none` everywhere an empty station list is meant, so each row reads the same way. The Windows-1252 row keeps "Laboratório €", because the euro sign is what tells that code page apart from Latin-1.

In `failures_data` there are two rows with the same file, the same expected error "340  Control array element '14' doesn't exist" and the same prefix. They differ only in the fifteenth station: "pc15" in one, an empty line in the other. A loop over those two values with `QTest::addRow` states the point better. An empty line counts as a station just as a named one does, and a comment can say so. The row name has to carry the value so the two rows stay distinct. Formatting it in quotes gives `15 stations, ""` for the empty one, which is still readable. The "3 lines" row only needs some first line before the laboratory, so "*" serves as well as "*.*".

I drop the `u""_s` wrappers in these tables. Plain literals are already used elsewhere in this file, such as "Laboratório €" in `startsUp_data`. That suggests the test row operator takes a `const char*` and converts it to `QString` from UTF-8. I still want to confirm that nothing in the build disables conversions from ASCII. The loop variable is a `const QString` built from the braced list of literals, so it relies on the same conversion.

The `collectionPath` test has two rows that set up the same lab and form and make the same checks. One row checks that a leading zero in the session survives ("07"). The other checks that a laboratory holding a path separator maps to nested folders ("Piso2/Lab1"). Nothing stops one case from doing both. The laboratory becomes "Piso2/Lab1" and the session "07", the folder is "recolha/Piso2/Lab1/Sessao07", and the expected path is built through `QDir::toNativeSeparators`. I then set the session to "070", which is what `session + '0'` produced before. That must turn the colour from `WindowColor::Black` to `WindowColor::Red`, because no such folder exists. I could keep it data-driven, but with a single row the `_data` function and the `QFETCH` lines are pure overhead.

The cost is that a failure no longer says which property broke, the zero or the separator. With a single comparison of the full path, though, the mismatch in the message shows it at once. The comment above the test must now name both properties, since row names no longer carry them.

The rows must still pin down the same behaviour as before. With CR LF or LF endings and no final newline, exactly fourteen stations are read. A blank station line and trailing blanks are kept. Windows-1252 and BOM-prefixed UTF-8 laboratory names decode correctly. A fifteenth entry, named or empty, fails with the control-array error. A short file gives "62  Input past end of file", and a missing file or a folder give their respective errors. I will run the suite to check that no row name collides and that the counts of passing rows match what I expect.